The BMI2/ADX multiplication path causes build trouble. In unoptimised builds its inline asm blocks can't be given all the registers they name, so debug builds fail to compile. The start-up CPU feature check also leans on compiler runtime support that may not be available. Every build type should compile, link and give the same results, using the fast path only where it can work.

Today the asm path turns on whenever we are on x86-64 with a GNU-compatible compiler. The feature check uses __builtin_cpu_init and __builtin_cpu_supports. At -O0 the compiler probably keeps locals in memory and reserves extra registers, so asm blocks that name many register operands hit impossible-constraint errors. I can't fix that inside the blocks. So I gate the whole path, including the KOVRA_BN254_HAVE_ADX_PATH definition, on __OPTIMIZE__ as well. Debug builds then fall back to the portable form, which already gives the same results. The header comment should say this. Anything that tests KOVRA_BN254_HAVE_ADX_PATH still needs a look to make sure it handles the macro being absent.

For detection, the __builtin_cpu_* helpers probably rely on a runtime symbol from libgcc or compiler-rt, which isn't always linked. I'll read cpuid leaf 7, subleaf 0 directly through <cpuid.h>, with bit 8 of EBX for BMI2 and bit 19 for ADX. __get_cpuid_count returns false when leaf 7 isn't supported, and then I report no ADX. Both extensions work on general registers only, so there is no OS state check to make. Tests should compare the two paths on edge values near m and 2m, and a debug build should compile.